The end-to-end GUI test suites for the front panel, device handling, windows and program runs each carry their own copy of the same window setup and teardown. Every copy creates and shows the main and comm windows, connects to the simulator through the Settings menu, waits for the link, disconnects and frees everything. These copies have drifted apart in timeouts, in what "connected" means, and in their transcript-matching helpers. A fix to the connection sequence therefore has to be made several times over. The suites should share one definition of this lifecycle, so they behave alike and can be maintained in one place.

Today this windows test class holds its own `w` and `comm` pointers and its own `child`/`action` lookups. Its `ConnectTo` fills the host and port in the comm window, clears `psuwebinfl`, triggers `connectmi` and waits up to 15000 ms for the label to fill. It also defines `WaitPolled`, a `LogText` helper and a `Disconnect` that triggers `connectmi` only when its text reads "&Disconnect!", then waits for `RunningWorkers()` to reach zero. The front-device suite has almost the same code but waits 10000 ms. The front-panel and program suites instead wait for `LinkReady`, then for the `voltsb` maximum (5050 for Cp, otherwise 150), then for `StatCount >= 3`. So the suites disagree on what counts as connected, and each new fix has to be copied into every one of them.

I'll pull this into a shared fixture that the test classes inherit next to QObject. A constructor argument picks the point where connecting is considered done: device information for the windows and device suites, scaled bars for the panel and program suites. Passing that at construction keeps each suite's current meaning without forcing one wait on all of them. Window creation differs only in small setup steps, such as `CreateMacroButtons` or stubbing `ProgramFileDialog` and `ProgramQuestion`. An optional callback passed to the open step covers those, so the fixture can still own the create, show and processEvents order. A close step owns the deletion and nulling of `w` and `comm`.

`SimGot` is a subtle case. The device suite matched transcript lines case-insensitively and line by line. This class matched the joined transcript case-sensitively. The shared helper needs a case-sensitivity parameter, and here I keep a thin private wrapper that passes `Qt::CaseSensitive`, so existing assertions keep their behaviour. The timeouts inside the shared connect are probably not identical to each old copy, which is worth checking. `cleanup` still releases Shift, calls `Disconnect` and resets `ShiftDown` around the new close step. Whether this class still uses `WaitPolled` and `LogText` needs a look; if it does, they have to come from the fixture.

The fixture itself is the thing to verify. Each suite should still connect and disconnect cleanly, no workers should remain after cleanup, and the scaled mode should still wait for the bar maximum for each profile.